The lookup of the libpq connection behind a Qt SQL server connection is written out twice, once in the server link and once in the visit pager. The same lookup is about to be needed a third time, for direct server queries. There should be one shared lookup that every place uses, so the type-name checks cannot drift apart.

Today ServerLink::watchSocket calls a file-local serverHandle in an anonymous namespace. That function reads the driver's handle QVariant, accepts only the type names "PGconn*" or "pg_conn*", and returns the PGconn pointer, or nullptr otherwise. The visit pager carries a word-for-word copy. The store code is about to run statements straight on libpq, so it needs the same lookup, and a third copy would be one too many. I'll put a single serverHandle in vondrel::detail, declared in StoreInternal.h against a forward-declared pg_conn. That way the header does not pull in libpq-fe.h, and PGconn, which libpq typedefs to pg_conn, still matches the declaration. The definition goes next to the other detail helpers.

Here I drop the anonymous namespace, include StoreInternal.h, and call detail::serverHandle. The behaviour has to stay exactly the same. Both accepted type names still work, and a driver that is not open or is not PostgreSQL still gives nullptr, so watchSocket returns early. The pager gets the same edit. A test should check that a SQLite connection yields nullptr and an open QPSQL connection yields a usable socket.